When a file is changed outside the co-editing session and the document is reconciled with it, the character difference is computed with no limit on its work. A large file with many scattered changes can therefore take a very long time or use a great deal of memory. Reconciling should run in about linear time and give the same answer on every machine. Lines that both versions keep should still read as unchanged, and authorship of inserted text should still be kept per span.

Today reconcile_with runs char_edits(current, target), which is unbounded, and then tokenizes every insertion into characters to give each one the author of the span it starts in. I want a bounded counterpart to char_edits for text that has no items to say what was kept, and I will declare it as outside_edits. It first tries the shortest edit script within half of stretch_edits' bound. If that fails, it diffs the LF lines within a bound using the new diff_lf_lines_within, and uses the kept lines as anchors for anchored_edits. anchored_edits gets an optional budget pointer so its per-stretch searches use up the remaining half. A stretch reached with no budget left keeps its common ends and reads as deleted and inserted whole.

I also cap density: where the result would hold more than one change per 256 bytes (and at least 256 changes), I fall back to the same whole-stretch form, since each change becomes a document edit. The budget is a pointer with a nullptr default, so existing callers of anchored_edits keep their behaviour. Tests should check three things: unchanged lines stay equal however many other lines change; the result is the same on every machine; and a heavily scrambled large text ends as common ends plus one delete and one insert. In reconcile_with, insertions should append whole span pieces extended to character boundaries, and stamped inserts should reuse a cursor that is reset after deletes and unstamped inserts.